When the serial device disappears, the terminal prints "Serial port restarted" and tries to reopen the port. If that reopen fails, the window still looks as if the port is open. It should show the port closed, the same as when the user closes it, so that the user can see the real state.

Today the handler CommPort1tapahtumat only appends kRestartedLine in kErrorColour when kWaitFailed arrives, and the port then reopens quietly after this event. If the device is gone, that reopen fails. The open and close menu items and the screen colour are never updated, so the UI goes on claiming the port is open. I don't want to move the reopen into the handler or make it report back. Instead I queue a zero-delay QTimer::singleShot bound to this, which runs after the reopen has had its turn. It checks CommPort1->IsOpen() and calls ShowPortOpen(false) if the port is closed. That reuses the same path a user close takes, and by the comment's intent the device's arrival opens the port again. The file needs a QTimer include.

The test turns the port items on, makes the modem vanish, and waits for the restart line. It then waits for openport1 to become visible and checks that closeport1 is hidden. It also checks that teksti's Base colour is grey (192,192,192) and that the port reports closed.